When I save a screenshot to disk, the save dialog lets me pick a picture type such as PNG or JPG. If I then type a name without an extension, that pick is ignored. The picture is written in the format from the settings instead, with that format's extension. The saved file should follow the type I chose in the dialog, unless the name I type already ends in one of the offered picture extensions. Saving with sound must keep producing a .kia file, and cancelling must still save nothing.

Today `Core::screenSaveToDisk` builds a filter string, either "*.kia" when there is sound or `current.saveFilter()`, and gets a name back from `m_saveFileAsker` or the static `QFileDialog::getSaveFileName`. It then decides the format with `current.forFileName(chosen)`, which reads the name's suffix and nothing else. The filter the user selected is lost. So a bare name falls back to the settings format, and `withExtension` appends that format's extension.

The static call could report the selected filter through its out-parameter, but I want one dialog that also knows the expected extension. The offline save after a failed upload needs the same behaviour, so both paths should use a shared picture save dialog. I'll add a small `askSaveFile` helper. It keeps `m_saveFileAsker` as the first choice so tests can still answer without a real dialog. Otherwise it runs the dialog with the proposed name, the filter and the extension (".kia" or `current.extension()`). It writes the selected name filter back through the pointer and returns the first selected file, or an empty string on cancel. The format then comes from `forChoice(chosen, filter)`: a name ending in png, jpg or jpeg decides the format itself; otherwise the first "*.ext" in the filter does.

There are some edges to watch. Through the test hook the filter stays the full offered list, so a bare name probably takes its first entry rather than the settings format. With sound the filter yields ".kia", and `forFileName` returns the current format unchanged for that. Tests should cover several cases: a bare name with JPG chosen saves as JPG; an explicit .png name wins over the JPG filter; cancel saves nothing; the .kia path still appends its extension.